In the wizard dialog's constructor, the comment about the title and counter passing drags through to the background sits above the proxy credential prompt setup, so it misdescribes that code. Each block should carry a comment that explains it.

In the CWizardBaseDlg constructor, a comment about the title and counter being drawn over the background sits directly above the assignment of m_update->credentialPrompt. That assignment is a lambda that captures m_mailbox and forwards the proxy, user and password to AskCredentials. The loop the comment actually explains, which sets WA_TransparentForMouseEvents on m_txtTitle and m_txtCounter, comes after it. The prompt setup was probably inserted between the comment and its loop. A reader now sees a drag explanation over credential handling, and no explanation of why the update check can reach a dialog.

I will move the drag comment back above the loop. I will also give the credentialPrompt assignment its own short comment: when a proxy asks the update check for credentials, the customer answers in a dialog of this window. Only comments change, not code, so behaviour stays the same. No test is needed beyond a successful build.